The library's own rasterization road still sweeps into the general AGG scanline and allocates span colours on the heap for every pass. Narrow shapes on that road should render without those per-call allocations, and the output should stay pixel-identical to today.

Today RoadArguments is PassArguments over DenseRasterizer and RoadRenderer only, so its scanline member is always the shared Scanline. Path::Draw passes that same scanline object to both the plain AGG road and the own road. In RenderSpans, each pass also builds an agg::span_allocator, which probably grows on the heap. I want the own road to sweep into a scanline type of its own, InlineScanline, and to keep colours in a ScratchArray with room for 256 entries inside the call's frame.

To do this, PassArguments takes a ScanlineType parameter, RasterizeArguments fixes it to Scanline, and RenderSpans uses auto for the scanline and its span iterator. In this header, RoadArguments names InlineScanline, and Path::Draw gets a separate ownScanline. I choose a template parameter over a runtime scanline interface because the paint bodies are already templates over the arguments. InlineScanline still needs a look to confirm it has reset, y, begin, num_spans and the span fields that RenderSpans relies on. Tests should compare own-road and AGG-road output on shapes narrower and wider than 256 pixels, and on spans with negative len.